Link styles are passed around as plain ints. The values live in an enum inside ScEdge, and functions like getBounds, pick, draw and getPolyline take an int. That lets any integer reach the edge code, a 1 or a socket index included. A slip of that kind compiles quietly and draws the wrong shape. Node orientation and the socket part have the same loose typing. I want the link style to be a distinct type that the compiler checks, so that callers, tests and benchmarks have to name a real style. What each style draws must stay exactly as it is today.

Right now ScEdge carries a nested unscoped enum, Style, with Curved = 0, Angular = 1 and Straight = 2. The methods that use it (getBounds, pick, draw, getPolyline) all take a plain int. Callers then pass ScEdge::Curved and friends, and these decay to int silently. The benchmark goes further and compares the style against raw literals to pick its label. Nothing stops a caller from handing over a socket index or an orientation by mistake. The same kind of int typing shows up in the ScNode constructor's orientation argument and in the input/output flag used by pickSocket, the highlight record and the socket menu. All of these are moving to dedicated types together.

The fix I want is a scoped enum, ScLinkStyle, with the enumerators Curved, Angular and Straight. ScEdge's public methods take it instead of int. I'm not keeping the nested enum and adding a typedef. An unscoped enum would still convert to int, and type-checking is the whole point. ScEdge is also the wrong home for it, because ScGraph::draw takes a link style too. A top-level type can be shared without reaching into the edge class.

The awkward spot is the benchmark. Google Benchmark's Arg takes an integer, so the style has to go through int and back. I'll use toInt to register the three arguments and toScCode<ScLinkStyle> to turn state.range(0) back into the enum. The label comparison then uses the enumerators instead of 0 and 1. Those helpers probably already exist for the other scoped codes, but I need to confirm they cover ScLinkStyle before relying on them.

In this test file the change is mechanical. The local polyline helper takes ScLinkStyle instead of int. Every ScEdge::Angular, ScEdge::Curved and ScEdge::Straight becomes ScLinkStyle::… in the calls to getPolyline, getBounds, pick and draw. The expected values stay identical: the corner points of the angular routes, forty points on curves, the bounds of -6..26 and -200..0, the 6-unit pick reach, and the vertex counts in the draw tests. Whether the tests still pass is what shows that retyping changed no behaviour. Edges are still built with an int as the last ScEdge constructor argument (7 here, 0 in the scene test). I'll leave those as they are, since that argument isn't a style.

Other code has to follow. The rendering sample's style array becomes an array of ScLinkStyle. drawScene in the scene-graph test defaults to ScLinkStyle::Straight. Highlight records and the socket menu take ScPart::Input and ScPart::Output instead of 0 and 1. Nodes are built with ScOrientation values. The edge implementation probably switches on the style internally, and that switch needs its cases updated to the new enumerators. Any default branch should be reviewed so a future style can't fall through unnoticed. Other callers of ScGraph::draw or the edge methods outside the tests still need a look.

Since the runtime behaviour shouldn't change, the existing assertions are the right pin: the same geometry for each named style. What's new is a compile-time guarantee, namely that passing a bare int to pick or draw no longer compiles. I can't express that as a runtime test. The benchmark's round trip through toInt and toScCode should at least still run all three styles with the correct labels.